Test fixtures and built-in sample data name a real agency as a dataset name or reference, for example "EPA" and a citation to an actual EPA guidelines document. These placeholder values should be neutral so they do not suggest that demonstration numbers are published or endorsed figures.

In this schema test, the seed data inserts a CRFunctionDataSets row whose name is 'EPA'. The value is arbitrary. The test is about procedures resolving names across Setups, Endpoints, Pollutants and Metrics, and nothing in it depends on that literal. Other spots use the same label: the MonitorDataSets fixture, the Firebird round-trip test, and the valuation function's Reference field. The built-in sample VSL record even cites a real EPA guidelines document next to a made-up value. I'm replacing all of these with the neutral name 'Library'. The sample reference becomes an explicit "not a published estimate" note.

The replacement is a single plain word, so quoting and SQL literals stay simple. The byte-exact stream test in the valuation tests has to change together with the fixture value, or the expected bytes will stop matching. I should still search for any remaining assertions that compare against "EPA", because those would now fail. This test's assertions probably don't read the dataset name at all, but that needs checking.